The XML writer's tree traversal still stalls on cache misses when it first touches each child record, even though it already tries to fetch the next record early. The early fetch only reaches the start of a record and is issued late, after the start tag is begun. Rendering large trees should spend less time waiting on memory, and the output must stay exactly the same.

In the loop over next_, the writer prefetches the first child only after start_element has succeeded and the element is pushed onto open_. By then most of the start tag is already written, so the load has little work to hide behind. When closing elements, the next sibling is also prefetched with a single __builtin_prefetch on the record's address. That brings in one cache line. A record's fields, such as children and probably the name and text, likely span two 64-byte lines, so the first read of the second line still misses. I should check the layout of Record to be sure it really crosses into a second line.

I will add a small static helper, prefetch_record, that prefetches the record's address and the address 64 bytes past it. Both places will use it. I will also move the first-child prefetch ahead of the Checkpoint and start_element, so the fetch overlaps with writing the tag and text. It will now run even when start_element returns false or the checkpoint reports the write was undone. That is harmless: a prefetch is only a hint, and the children.size() != 0 guard still keeps Tree::child from being called on an empty list. Prefetching 64 bytes past a small record is also fine, because prefetches do not fault. A test can only pin down that the output is identical and that leaf elements and empty child lists behave as before. Any speedup needs a benchmark.